A time chart that is kept between visits currently has to read its whole selection again whenever the sensor's table changes, even if only a few readings were added, edited or deleted. The kept columns should instead be brought up to date from just the rows written since the last read. The result must be bit for bit what a full read would give, so the chart never drifts from the stored data. When that cannot be done in place, the caller must be told so it can fall back to a full read. This needs a test that pins it down under many kinds of writes.

Today `GraphColumns` fills its columns in one pass over a selection such as "SELECT * FROM <table> WHERE Plottemporal = True ORDER BY FullDate". For each row it keeps the row id, the date turned into a number (NaN when the date is null), and one double per number column. A null, or a text that does not parse as a number, becomes NaN. Nothing lets a kept instance follow later writes, so a chart kept between visits must pay for a full read every time.

An in-place `update` is going into `GraphColumns`. It takes the selection, the row ids the columns were read with, and the ids of the rows written since. It drops those rows, reads them again where the selection still has them, and puts each one at its place in the selection's order. For its values to match a full read exactly, the per-cell conversion cannot be copied. I am pulling it out of `read` into shared `numberAt` and `dateAt` helpers so both paths convert identically. `read` must also remember which number columns it read, in order, so `update` knows what to fetch; that is what `m_names` is for. Patching the arrays on a signal of which rows changed beats recomputing a diff of the whole table, which would cost as much as the full read it is meant to avoid.

One case cannot be handled in place. A column in which no row has a value probably ends up sharing a single array with other such columns, through `values.finish`. If a written row gives one of them a value, writing into that array would change its neighbours too. Here `update` returns false, changes nothing, and the caller reads the whole selection again. The row count must stay as it was when that happens.

The test should be a randomized comparison against a full read, with a fixed seed so any failure can be replayed. I fill a sensor with 300 readings, then vary the values. Load1 gets fractions, and Load2 gets texts with nulls every fifth row, so the text-to-NaN path is exercised. NumTemp and Plottemporal vary too, so about half the rows fall outside the selection. Load6 is left with no value, to act as the shared column. Each round takes one to six steps, each either one of the following writes or nothing, using plain SQL through the engine's handle as another program would:
- an insert copying the date of an existing row, which makes a tie;
- an edit that also nulls NumTemp;
- re-dating a row to null, to the earliest date, or to the current maximum;
- flipping Plottemporal, so a row leaves or re-enters the selection;
- a delete.

Every eighth round, Load6 gets a value on one selected row. The written ids come from `rowsWrittenSince` with the table's write stamp, and the stamp is moved forward after each round.

After each update I compare against a fresh `GraphColumns` on the same selection: the row ids, the row count, and the first and last texts. For the dates and each number column I compare with `memcmp` rather than `==`. That makes the check bit-exact, lets NaN equal NaN, and catches a NaN with a different payload. Tied dates are the subtle edge case: rows re-inserted among equal dates must land in the order the database returns them, and the id comparison pins that. When `update` refuses, the test checks the row count was left as it was. It then clears Load6, takes a fresh read and continues. At the end it asserts that at least one refusal happened, so the shared-column path is really covered and not skipped by chance.